When a pupil picks a broken part from a lesson's part menu, things go wrong. A broken part is one whose events lack what their pages show or ask with, or whose options are not records of options. The part opens as a blank page or as empty boxes. When the pupil goes back, a study row is written that says the part was studied.

Instead, the pupil should be told the part cannot be shown and should stay on the menu. No study row should be recorded for it, and the next part in the menu should still open normally. Progress records must not claim study that never happened.

Today a part chosen from the guide's menu opens with the real pages of its family whatever its events hold. A part file whose events are missing the text, answer or items a page needs still reaches the course page. The pupil sees nothing usable and presses back. The normal leaving path then records the part as studied, as for any other part. The fault is that nothing checks the part's content before it is shown. Studying is recorded as a side effect of entering and leaving.

The behaviour I want is defined from the pupil's side. They get a toast saying the part cannot be shown. The menu stays visible. The store gains no study row. I would rather reject the part before it opens than let it open and then suppress the row on the way out. If it opened, the pupil would still face an empty page. The row logic would also need to know why the page was empty. A warning naming the part, such as "part 78 cannot be opened", gives the log a trace of which file was refused.

For the test in the lesson guide suite, I drive it from the set of broken variants so that each way a file can be malformed gets its own row. I place the variant as part 78 between two good parts, 71 and 73, and click it from the menu. The test should state the outcome, not the mechanism. So if the part does open anyway, the test presses the course page's back button and then still demands the toast, an unchanged study-row count and a visible menu. That way a regression fails on the assertions and does not hang. To count rows I sum the study data of every group not yet sent. Comparing against the count taken before the click avoids depending on what earlier tests left behind. Finally I click part 73 and require that exactly it plays. This proves that refusing one part does not jam the menu or leave a half-opened state behind.

The edge cases are the variants themselves. Some events lack a sentence or answer. Others have options that are not objects at all. The check has to treat each of these as broken and not crash on a wrong type.

Other things follow from this. Fixtures elsewhere that build questions with only a type, id, score and text would probably now be refused as broken. Those helpers need a sentence with a blank, an answer and proper option records. Some suites' cleanup also needs a look: if a test ends a session the window is hidden, so cleanup should show it again before the next test.